The DNS message formatter has three problems. A timeSec of 2^63 or above turns negative when the formatter converts it to a signed time, and the timestamp becomes garbage. Such absurd times should render the epoch, like other absurd stamps, in JSON and in both querylog forms. The size estimate for a JSON error record undercounts when the error text contains control bytes. The querylog TCP mark "T" tests the whole socketProtocol value, while the protocol name uses only its low 16 bits, so the two can disagree. Both should follow the low 16 bits.

Right now `format` reads `event.timeSec` with a plain `static_cast<int64_t>`, so any value from 2^63 upward wraps to a negative number before it reaches `formatJsonHeader` or the querylog header. The comment I'm adding says that the header code renders absurd stamps as the epoch. So I don't want to change those header functions. I'll clamp at the call site instead: anything above `INT64_MAX` becomes `INT64_MAX`, and that value gets the same epoch treatment. That needs `<cstdint>` for the constant. The test should try `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX` in all three forms and compare only the header prefix.

The failed-decode JSON path sizes its `LineWriter` from `2 * m.error.size()`. That only holds if each byte escapes to at most two. The error string is free text and can carry bytes below 0x20, which probably escape as a six-byte `\u00XX`. So the factor for the error goes to 6. The success path keeps factor 2, because names and record data are presentation text with no bytes below 0x20. I'll put a comment there saying so, so nobody copies the smaller factor to free text.

For the protocol, the JSON name already uses the low 16 bits, according to the existing test (`0x10002` gives "TCP"). The querylog switch compares the full value, so `0x10002` matches neither TCP nor DOT and gets no "T". Switching on `static_cast<uint16_t>(event.socketProtocol)` makes both agree. This does change the old test expectation, which deliberately said the mark needs the exact value. I'll update that case to expect "T". I'll also add `0x10001` → UDP with no mark and `0x10000` → PROTO0, to pin the truncation down on both sides.